Adding, subtracting or multiplying two integers where one is an Int64 should give an Int64 result. This should hold when the Int64 is on the left, on the right, or both. Integer arithmetic that mixes the 32-bit and 64-bit kinds should stay exact, and its result type should be predictable. The arithmetic rules test should pin down these cases.

Today varAdd, varSub and varMul each have two fast paths: one for two Int32s, which goes through narrowestInteger, and one for two doubles. Everything else, including an Int32 mixed with an Int64, falls through to the generic arith routine. The existing test only checks that Int64 plus Int32 with the Int64 on the left stays Int64. I want an explicit path for the case where both operands are integers and at least one is Int64. It widens each operand to 64 bits and calls integerArith with the wide flag set, so the Int64 result does not depend on operand order or on what arith happens to do.

This path must sit after the Int32-and-Int32 check. Otherwise two Int32s would lose their narrowing to the smallest fitting integer. Overflow handling is presumably left to integerArith.

The table should get two new cases. One is an Int32 minus an Int64, with the Int64 on the right. The other is an Int64 times an Int32 with a negative result. Both should expect an Int64 result, not an Int32.